Before processing, the note input tool reads each input file in full and turns it into a line-end-normalised copy. A large input is therefore held twice. Worse, if the file changes or shrinks while we work on it, nothing notices, and the CAD text file can end up built from inconsistent input and committed over the target.

Processing should work from the input bytes exactly as they arrive, whether from a file or standard input. If the input changes during processing, the run must report a failure, and an existing target file must be left untouched.

Right now `LoadWholeText` has two paths. For standard input it reads everything with `ReadAll` and passes it through `ToWholeText`. For files it first checks `NoteInputFileExists` and then calls `ReadNoteInputFile`. Both paths return one `std::string` in which every line ends in a single CR, and `NoteInputProcessing` is built from that string. For a file, this means a complete second copy of the input, made by a reader that works in pieces and has to be careful about CR LF pairs split across read boundaries. `LoadNoteInputBytes` already gives the file's bytes as they are, and it looks as though the file is probably mapped rather than copied. I want `NoteInputProcessing` to take those bytes (`NoteInputBytes`) directly and handle line ends itself.

The trade-off with mapping is that the input can change under us. The existing test for a mapped file that shrinks shows that the loader reads zeros and reports this, rather than crashing. So the processing needs a way to say afterwards whether the input changed: `InputChanged()`. The question is where to ask it. It has to be after `WriteItems`, because that is when all the bytes have been consumed. It also has to be before `writer.Commit()`, so that on failure the `AtomicFileWriter` simply drops its temporary file and the target keeps its old contents. When writing to the standard stream there is nothing to roll back, since the bytes are already out. In that case the best we can do is return the change as the failure after the stream check, and the caller reports it.

I considered keeping `ReadNoteInputFile` and its own line-end folding as a fallback. That would keep two readers with two sets of line-end rules, and it would never catch a change made during processing. Dropping it is cleaner. Its tests go with it, including the byte-by-byte comparison across 256 KB boundaries. The `ToWholeText` tests stay for now. Whether the line-end rule those removed tests pinned down is still covered once processing does the folding needs a look.

There are some edge cases. Standard input is already fully in memory, so wrapping it as `NoteInputBytes` from the string is enough, and it cannot change afterwards. A missing file still gives `kInputMissing`, and a read failure still gives `kIoFailure` with the `RuntimeFailure`. A directory named like an input should fail to load and should not count as an existing input file. Both `ProcessOne` and `CheckOne` switch to `LoadInput` and the new variant type.

The tests should pin down several things. `NoteInputFileExists` must be false for a directory and for a missing file, and true for a real file. These checks move into the `LoadNoteInputBytes` test, now that the old reader's test is gone. At the command level, a shrinking input should leave the target file byte-for-byte unchanged, with no temporary file left behind, and the run should report a failure both for file output and for standard output.